The PTX importer does its own timecode arithmetic, including drop-frame renumbering and day wrapping, separately from the project's shared timecode code. Its session start and clip timecodes should come from the shared formatting code, so all timecode text in the app agrees.

Right now SetTiming derives nominalRate, dropCount, framesPerMinute, framesPerTenMinutes and framesPerDay from frameRate. FramesToText then uses those fields: it runs DropFrameNumber on drop-frame rates, splits the result into fields, and formats them with TwoDigitFields. That is a second copy of logic the timecode module already has in FramesToText(frames, dropFrame, rate). The two copies can disagree on rounding, for example at 29.97 or 59.94. I'll delete those members, DropFrameNumber and the local helper, and call the shared function. SetTiming will keep only frameRate, dropFrame and startFrame, plus startTimecode.

The shared function takes an int32_t, but the importer works with int64_t frame counts. So I'll first wrap t modulo the frames in a day, which needs a new FramesPerDay(rate, dropFrame) in the timecode module. FloorMod keeps negative offsets in range. FramesPerDay returns 0 when the rate rounds below 1 frame per second, or when it is drop-frame with a bad ten-minute count. In that case FramesToText still returns "00:00:00:00". Tests should check drop-frame labels across minute and ten-minute boundaries, negative frames, and frames past a day.